The JSON reader keeps its own private byte-walking code for position, whitespace, single characters and keywords. Other text-reading code in the rotor cannot reuse any of it. There is no shared scanner that handles numbers, character sets, "scan up to", backtracking or C and C++ style comments. Pre-serialised JSON inserted while writing is not covered by tests. Any JSON value read from data is not covered either. I want one general scanner that the JSON reader builds on, with the same JSON behaviour as now. The new behaviour should be pinned by tests so later parsing work can rely on it.

Today RJSONScanner owns a std::string bytes_ and a pos_. Its public surface is scanLocation, setScanLocation, isAtEnd, bytes() and skipWhitespace. skipWhitespace uses a local isJsonSpace covering space, tab, newline, vertical tab, form feed and carriage return. The private helpers are currentCharacter, scanCharacter(char) and scanWord(const char*). In the string scan loop, the not-quote run and the UTF-8 check sit inline. It walks to the next quote or backslash, validates that stretch with platform::isValidUtf8, and fails with kRJSONScannerErrorStringBytes if it is bad. None of this can be reused, and there is no general scanner to reuse instead.

I will move the byte walking into a general CDataScanner and have RJSONScanner derive from it. I prefer inheritance to holding a scanner member because setData has to stay special. Data of four bytes or more in UTF-16 or UTF-32 gets decoded to UTF-8 first. So RJSONScanner overrides setData. With no wide encoding detected it defers to the base. On a decode failure it clears through the base with empty data, keeping the documented "holds no data" promise. Otherwise it writes the decoded text into bytes_ and resets pos_. For that, the base has to let a subclass reach bytes_ and pos_, probably as protected members. scanWord goes away in favour of scanUTF8String(word, nullptr) for true, false and null.

The string loop has a subtle point. I am pulling the run into scanNotQuoteCharactersIntoString. It returns false for an empty run and also for an invalid run, and it leaves the location alone in both cases. So the caller can no longer tell the two apart from the return value. After a false return, I will check currentCharacter. If it is not at the end and not on a quote or backslash, the run was bad UTF-8 and the same StringBytes error applies. Otherwise the loop goes on as before.

There is one thing I still need to look at. skipWhitespace now comes from the base, and its whitespace set must match what isJsonSpace accepted, or JSON whitespace handling shifts quietly. Separately, the configuration log's describeValue prints "<value>" for arrays and dictionaries. It should print their JSON text through RJSONSerializer instead, with a fallback if serialising throws. A thin helper that returns any JSON value from data also belongs in the deserializer header.

The tests should fix the base scanner's contract:
- length and scan location after skipWhitespace
- a failed scanUTF8String that does not move
- scanNumber taking 123 from "123-4.5e1" but moving past all of it, then failing on 'x'
- the linebreaks set counting the single byte 0x85
- backtrack moving back correctly, and throwing platform::Exception when asked to go further back than the current location
- scanUpToString failing when the target never appears
- scanCharacter returning -1 at the end

For comments, a C++ comment should stop before "\r\n". An unterminated or nested C comment should throw with its exact reason text.

For the JSON scanner, I want tests for:
- a multibyte UTF-8 run up to a quote
- a false return sitting on the quote
- a broken lead byte returning false with the location still at zero
- the any-value helper reading " [1]"
- empty data reporting kRJSONDeserializerErrorEmpty

On the writer side, raw serialised text has to go in as it stands, both inside arrays and dictionaries and at the top level. A plain dictionary that only happens to use the marker key must be written as an ordinary object, not taken as raw text.